For more than two tones, picking a unit's tone in fixed-point error diffusion still does floating-point work for every unit: a double multiply, a clamp, and an exact correction against stored bounds. I want that pick done with plain integer work. The tones and errors must stay exactly what the exact comparison gives, including for lightness below black or past white.

Today `fixedToneOf` estimates the tone from `lightness * fixedScale_ + 0.5` in doubles and clamps it to the tone range. It then moves it by one using `fixedBounds_`, which has min/max sentinels at the ends, and reads the error from `fixedLightness_`. The result is exact, but each unit costs a double conversion and multiply plus loads from two separate vectors. A binary search over the bounds would drop the doubles but add branches. A table with one entry per fixed step would be far too large. Instead I index by whole luma level, 0 to 256. Each step records the darkest-counted tone at the level's start, the one halfway point inside the level (or the largest value if there is none), and both tones' lightnesses, so a single load gives everything needed.

This only works if at most one halfway point falls in any level. That holds because halfway points are 255/(levels−1) ≥ 1 apart. Negative lightness shifts to a negative level and is clamped to 0, where it takes the darkest tone. Anything from 256 on goes to level 256, the last tone. The constructor builds the table in one pass with a tone index that only grows, and `fixedLightness_`, `fixedBounds_` and `fixedScale_` go away. The boundary test should also pin the ends of the scale (0, just above 0, 0.5, 254.5, just under 255, and 255) across the thresholds that push lightness below black or past white.